Several files each define their own small helper that turns a UTF-8 C string into a QString, and the test support code carries yet another copy. The engine's plain accessors are also named like actions (Kayit, Caplar, HavaKopyasi, CapGirildiAta), unlike Qt's lowercase getter style. We want one shared UTF-8 helper and consistently named accessors, with all callers updated.

This test file pulls its string helper U from testdestegi and, in BantDebisi, reads the engine's record through m.Kayit() to get TAlt, TUst and Hiz. The engine is renaming some of its getters to lowercase, so Kayit becomes kayit, and leaving the old call would break the build. The helper U is being moved into a shared components header, so I take it from bilesen and include components/Utf8.h here. The testdestegi copy probably goes away or forwards to that one, and that still needs a look.

Other places duplicated the same fromUtf8 wrapper locally, in the PDF toolbar, the report drawing header and the report form, and each switches to the shared one. I am not adding a wrapper that keeps the old accessor names alive, because a clean rename makes every stale caller fail to compile instead of drifting. Behaviour should not change at all. The existing tests are the check: the band flow search still has to converge to the same value, and the air-table tests still have to pass under the new names.